The GUI test binary's shared QApplication is a function-local static, so it is destroyed during process static destruction. By then Qt's own statics may already be gone, which can break shutdown. The application needs to end cleanly while Qt is still intact, before static teardown begins.

Right now TestApp() builds the QApplication as a function-local static and returns a reference to it. That object only dies at static destruction, and its order relative to Qt's internal statics is not something I control. QApplication's destructor may then touch state that has already been torn down. I want its lifetime to end at a point I choose, while the tests' control flow is still running. I'll keep the lazy creation that TestApp() already does but hold the app in a static unique_ptr behind a small accessor, TestAppHolder(), so something can reset it explicitly. The natural hook is a gtest Environment. Its TearDown runs after all tests but before static destruction. So TQtEnvironment resets the holder there. I'm keeping the static argc/argv because QApplication keeps references to them.

Each test binary that uses this header has to register the environment. In the test file that becomes a namespace-scope AddGlobalTestEnvironment call. gtest takes ownership of the environment, so nothing else deletes it. One edge case is a test that calls TestApp() after TearDown. That would create a fresh app. This is probably harmless, but tests only run before teardown, so it shouldn't occur. The check that matters is that the binary exits cleanly, without crashing at shutdown, once the suite finishes.